Re-identifying a simulated USB device under a different vendor and product id is done by hand-patching bytes 8–11 of its device descriptor. The same poking is repeated in the bulk-audio fixture and the sim tool. I want one shared, safe way to give a simulated device another identity.

Today MakeBulkAudioDevice(vendorId, productId, speed) builds a fresh BulkAudioDescriptors(speed) set and writes the little-endian ids into device[8..11]. It also calls MakeBulkAudioDevice(speed) and then overwrites that device's whole descriptor set with SetDescriptors. The configuration descriptors are rebuilt from scratch just to change four bytes. The sim tool's MakeDevice does the same thing against the UAC2 stereo model, by copying the device descriptor and configuration 0. That copy would quietly drop any further configurations.

I'm adding SimUsbDevice::SetIds, which patches only the id bytes in place under the device lock. If the device descriptor is shorter than 12 bytes it does nothing, so a short descriptor is never indexed. Both callers then become a single call, and the descriptor layout knowledge lives in one place. A test should build the fixture with explicit ids and check that idVendor and idProduct read back correctly. It should also check that the configuration descriptor and speed match those of the plain speed-only fixture.